The table view's bet-chip calls model a ring as a separate place a chip can lie, but a ring only marks a second chip under the spot's chip. Bet placement and chip queries should match that. The table window also needs a way to be closed from game code.

Today the table interface has PlaceBetChip take a BetPlace of Spot or Ring, and HasChips asks about either place. BetSpotShown duplicates the spot query. The fake table records spot and ring placements independently, as if the ring could hold a chip on its own. That is not how the table behaves: a chip always goes onto the spot, and the ring only shows that a second chip lies under it. So I am replacing the enum with a bool ring argument, so that one call places the spot chip and optionally shows the ring. I am splitting the query into SpotHasChips and RingShown and dropping BetSpotShown, since it duplicates SpotHasChips. I am also adding CloseTableWindow so game code can close the table.

This header, the interface and FakeTable all need updating, and every caller probably has to be migrated off BetPlace. Callers that placed a Ring chip after a Spot chip probably need a look. A test should check that a ring placement also marks the spot, that RingShown stays false after a plain placement, and that the recorded strings match the new format with no " spot" suffix.